Two test files each carry their own identical copy of a helper that pumps the message loop until a condition holds or a timeout runs out. Any fix or tuning to that wait, such as the timeout, the yield, or how messages are processed, has to be made twice and can drift between the copies. The wait logic should live in one place in the test support code. Every test that waits on asynchronous transfer or UI events should use that single version, and test behaviour should stay the same.

In this file and in the send-button/card-dialog test file, an anonymous-namespace `pumpUntil` starts a `QElapsedTimer` and loops while `done()` is false. On each pass it calls `ProcessMessages()` and `std::this_thread::yield()`, and it returns false once more than `ms` milliseconds (default 60000) have passed. Several call sites use it: `runToEnd` and `finish` wait on `!frame->TransferInProgress`, others wait on `!copy->GetBusy()`, one waits on a label caption and another on the rebuilt card rows. The duplication is the whole problem. Nothing is wrong with the loop itself.

I'm moving the helper into the shared test support area next to `fifosource` and `shelldoubles`, as `testsupport::PumpUntil` behind its own header. The name is capitalised to match the support code's public style. A `using` declaration inside each file's anonymous namespace keeps the call sites short, and each call only needs the capital letter. I prefer this to lifting the helper into `transferfixture`. The card-dialog test has nothing to do with transfers, so a neutral header fits better and any later test can include it. The shared version should keep the same signature, default timeout and loop body so no test's timing changes. I'll also check whether the old includes, `QElapsedTimer`, `<functional>` and `<thread>`, are still needed in each file once the local copies go.

Every call site in both files has to switch, including the ones mid-test in `StopMidCopyEndsQuietly`, `ProgressPastFourGibibytes`, `TickRereadsRowsDeviceChangeRebuilds` and the screenshot test. No new test is needed, since the existing suites exercise the helper on every wait. The check is that they still compile and pass unchanged. A timeout should still show up as an `ASSERT_TRUE` failure rather than a hang.